When a conversion finishes, the GUI trusts the output name it planned before the run started. If another run writes a file with that name while we are converting, our output may overwrite it. Or we may report a name that is no longer true. A planned replacement is announced at start, even if the old file turns out to be gone by the end. The run window's event log and file rows should say what actually happened to each output when it finished: replaced, renamed to a free name because the name was taken meanwhile, or dropped and kept as skipped.

Today StartButtonClick logs an outcome line for every planned output that is not New or Failed, and Replaced is included. So "replaced" is told before anything has been replaced. In VornelTerminate a finished task always gets the row text "Written to " plus TaskOutput(task) plus OutcomeNote(f). That is the planned name and the planned note. The final name the encoder reports in AInfo.FinalNames is ignored, so a rename or a drop caused by a file that appeared meanwhile never reaches the user. The final-name rule is set up elsewhere: the plan records whether a replacement is planned, and for which file.

I'll stop announcing Replaced at start. The console front end skips Replaced in its plan notes too, so both front ends agree. On termination I take the first final name, or an empty one, and the planned outcome of the task's first file. I run them through FinishedOutcome and log the resulting text only when the task finished without exception and the name was taken meanwhile or really replaced. If the outcome became Skipped, the task's rows go to TRowState::Skipped with that text. Otherwise the row says "Written to" the actual file, falling back to TaskOutput(task). The planned OutcomeNote is kept only when nothing changed. When something changed, the row shows the new outcome text in parentheses, or nothing if that text is empty. A planned replacement whose target vanished becomes New, which has empty text. I'd rather reuse FinishedOutcome than re-derive this logic in the GUI. The damaged-packet message still names TaskOutput(task), and that probably needs a look for the renamed case. For merges, using files.front() assumes the task's outcome is that file's outcome, which should hold.

Tests should pin FinishedOutcome for each final-name action: replaced kept as is, replaced becoming New when the target is gone, renamed, and dropped. They should also check the texts for "taken while converting", and confirm that nothing is told for an exception or an unfinished task.